When the pointer rests on a desk control and tooltips are switched on in the settings, nothing appears. The desk asks its shell to show or hide a tooltip, but the Qt shell silently ignores both requests. I want the control's help balloon to appear next to the pointer, and to go away again, as users of the desk expect.

Right now QtDeskShell implements showTooltip and hideTooltip as empty inline bodies. Every request from the desk to show a balloon, with a control id and a desk position, is dropped. The shell holds only the window, the engine and the dialog host, so it has nothing to draw with. I'll hand the shell a pointer to the tooltip window through its constructor, next to its other links, and keep it as a member. It is a pointer and not a reference because the tooltip may be absent, and then both calls do nothing. I'll declare the class forward-only in the header. In showTooltip the desk coordinates have to pass through the window's mapping from desk space, probably via fromDesk, and then mapToGlobal, because the balloon is its own window. The text comes from the control's tooltip for that id.

DeskApp needs to create the tooltip before the shell and pass it in. It should refuse to start if the tooltip isn't ready. On teardown it must drop the tooltip after the shell. A test should rest the pointer on a known control with the setting on and check that the balloon becomes visible. Its bottom-left corner should land at the expected global point. The balloon should hide again when the mouse is pressed.